When the chosen printer cannot print for a long time, the printer monitor sends one error report out, and another when the printer recovers. These reports go only to the error reporting service. The station's own view of its health never learns of the outage, so it cannot be shown or tracked alongside the station's other problems. The same is true of problems with the station's files.

A lasting printer outage should become one problem of the station's health. It should begin when it is first reported, keep its start time, and end when the printer can print again.

Today `PrinterMonitor` builds an `m_report` callback in its constructor. The callback wraps the text in a private `PrinterProblem` exception and hands it to `SentryHelper::sendError` through an unawaited coroutine. `followProblem` tracks `m_problemSince` and `m_problemReported`. Once the outage has lasted at least `reportAfter`, it reports "Printer %1 cannot print for %2: %3" a single time. When `canPrint()` returns, it reports "can print again after %2", but only if the outage had been reported. The test swaps the callback out through `setProblemReport` and counts strings.

The outage is therefore a pair of fire-and-forget messages and not a state. I want it recorded as a problem that begins and ends. That is what reading `stationHealthProvider` and calling `begin` and `end` with `HealthCause::printerCannotPrint` gives me. The stored-file reporting is moving the same way, so both kinds of problem end up in one place.

I keep the existing timing logic: no problem before `reportAfter`, one problem per outage, and a change of cause such as media-empty turning into media-jam still counts as the same outage. The timing stays with the monitor; only the destination changes.

The problem needs a subject so that the later `end` matches the earlier `begin`. I use the printer URL, but I record it in a new `m_problemPrinter` at the moment the problem begins. If the selected URL changes before recovery, the end still names the problem that was begun.

I set `problem.since` from `m_problemSince` so the health knows the real start of the outage, not the moment it crossed the threshold. Because of that, the end message no longer needs to carry the duration.

The Sentry helper, the stack trace include, `<stdexcept>` and the `PrinterProblem` class all go. The constructor becomes trivial. In the header, `m_report` and probably `setProblemReport` have to go, and `m_problemPrinter` has to be added.

The test should read `healthProblemsProvider` and filter for `printerCannotPrint`. It should check that nothing is present just before the threshold. It should then check for exactly one problem naming the printer, the cause and "10 min", and that this problem stays unchanged across 40 more reads with a different cause. Finally it should check that the problem clears once the printer is idle without error again.